The overview cache's full rebuild and incremental patch paths each end by recording the same state by hand: the moving item, last border and rail, map revision, rail and border counts, and the picture key. The two copies can drift apart, so that one path records something the other forgets and the cache then wrongly reuses or patches a picture. I want one shared place for this bookkeeping, with behaviour unchanged.

In TOverviewCache::State, Rebuild resets Key, redraws, moves the collector's edges, border edges and last line into place, and then sets seven fields: Moving, LastBorder, LastRail, Revision, RailsDrawn, BordersDrawn and Key. The patch path updates Last, possibly Others, and then assigns exactly the same seven fields in the same order before returning true. These fields are probably what later calls compare against to decide whether the picture is still current, so if one path ever gets a new field and the other does not, the cache quietly goes stale. That is the reason for one place and not two.

I'll add a member, Drawn(map, key, moving), that records what the picture now shows, and call it from both paths where the old blocks were, before the ++Rebuilds or ++Patches counters. I keep the counters, Edges/Last/Others handling and the early Key.reset() in Rebuild outside the helper, because they differ between the paths. Key is still assigned last, so a partially finished update never looks valid. I'll keep the assignment order identical, since LastBorderOf and LastRailOf read the map rather than the state. No callers change. Existing tests for rebuild-then-patch and for revision or count changes should still pass. A useful check is that a patch after a rebuild leaves every recorded field equal to what a fresh rebuild of the same map would record.